Every draw fuzz harness that needs the GPU library's call table for DrawSync and ordering-table clears sets it up with its own copy of a quiet printf and a run-once ResetGraph block. That setup should be shared, so harnesses stay short and behave the same way.

At least one fuzz target today defines a local QuietPrintf that returns 0 and, inside LLVMFuzzerTestOneInput, runs a static lambda once. The lambda points GPU_printf at that function and calls ResetGraph(5), so the strips' DrawSync and the ordering tables' clear have the call table without trace output flooding the run. Other draw fuzz targets probably need the same thing. Copying the block into each of them invites drift, for example a different ResetGraph mode or a harness that forgets to silence the trace.

The shared draw fuzz kit header already holds DrawFuzzSetUp, so I am putting the quiet printf and a DrawFuzzResetGraphOnce helper there and including libgpu.h. Both are static inline, matching the existing helper. Because of that, each translation unit gets its own function-local static, so the reset runs once per translation unit that calls it, which is what the harness needs. The target then includes the kit, drops its local copy and calls the helper where the block used to be. A test should confirm that the target still builds, links and runs through its seeds with no GPU trace printed.